The listing writer has two problems. First, rank 0's receive windows can outgrow their memory budget at high process counts, because every sending process is always given at least two chunks in flight whatever the budget allows. Second, when writing straight into a file at fixed offsets, a failed write can leave later processes' text sitting past a gap or a short region. A file size limit can also stop the run partway through a later region before earlier ones are written. After a failure, the file should hold only what in-order writes would have left. Chunk planning should be testable across process counts.

Today plan_chunks sizes everything in one place. per_chunk is the smaller of listing_chunk_nodes and the largest block, and the window is the setting capped by what fits in RECEIVE_BUDGET_BYTES. It is then forced up to at least 2 and capped at the most chunks any process has. That forced floor is the bug. With many sources and a large chunk, fits falls to 0 or 1, and raising the window to 2 pushes sources × window × chunk_bytes past the budget. The floor is right in spirit, since each sender should keep two chunks moving, but the chunk size has to give way, not the budget.

So I shrink the chunk rather than break the budget. I cap per_chunk by how many lines let two chunks per source fit: the budget divided by MAX_LINE_BYTES, divided again by twice the sources. With that cap, fits is at least 2 whenever per_chunk is larger than 1. The window then becomes the minimum of the setting, fits and most_chunks, floored at 1, not 2. A block of a single line still gets a window of 1, not a slot it can never use. I move the sizing into plan_listing, which takes lines, first, most, the team size and the process count as arguments. A test can then call it without MPI state, and plan_chunks just passes in the live values. The budget constant and chunk_plan need to live where the test can reach them, probably in the header as LISTING_RECEIVE_BUDGET.

The placed-output failure is the second issue. write_at returns only a bool, so a short pwrite loses the count of bytes that did land. Writes go to each process's region out of order. If rank 0's write fails early, the regions of other processes that arrive later may already be on disk past a hole or a short region. The descriptor offset is also left wherever it was. I make write_at return the bytes written and track a done_of count per process. At the end I walk the regions in rank order, summing done_of, and stop at the first region left short. After a failure I ftruncate to that end, so the file matches an in-order writer that stopped. If the ftruncate itself fails I fall back to the listing's start, and then lseek there. For this to hold, rank 0's region has to include the heading. bytes_of for p 0 gains LISTING_HEADING_BYTES, at_of starts at out.start, and the heading goes through the same put_text path as everything else. I fold the placed and in-order write choice into put_text, and placed becomes part of listing_state instead of a parameter threaded through each call.

A file size limit breaks out-of-order writing in a different way. If RLIMIT_FSIZE is below the listing's end, a write into a later region can stop the run before the earlier regions exist. So may_place checks the limit against start plus every region. If the listing would cross the limit, it falls back to writing in order. If getrlimit fails or the limit is infinite, placing stays allowed.

For housekeeping, next_of, at_of and done_of become one allocation of three times the process count. agree_on_memory has to count three int64 arrays, not two, and only one release remains. Setup moves into open_state so write_everything stays readable.

The test should sweep source counts up to a few hundred and block sizes from 1 line up to very large. It should use plan_listing directly on rank 0 and check two things: that sources × window × chunk_bytes never exceeds the budget, and that the window is at least 2 whenever a process has two or more chunks.